The benchmarks labelled "kelvane_arrays.b76_fairvalue" and "kelvane_arrays.b76_greeks" do not measure what the array module runs. They time a plain per-option scalar loop, while the Python array entry points now go through vectorised row loops that pick a vector width for the machine. Binary fair value has no book-sized benchmark at all. I want the array-module names to time the real path, the scalar loop kept as a clearly labelled baseline, and each vector width timed on its own, with binary included. This matters because the published numbers are meant to show what the vectorisation gains.

Right now b76_fairvalue_book and b76_greeks_book build a random book of fairvalue_book_size options. They then call option_pricing::b76::fairvalue, or the scalar greeks, once per index, writing into std::vector<double>. They are registered as "kelvane_arrays.b76_fairvalue, 1,000,000 options" and "kelvane_arrays.b76_greeks, 1,000,000 options". Since the array entry points now hand each chunk to a row loop (option_entry calls Loop with strided Row and OutRow views rather than a per-element formula), those labels are wrong. They report scalar throughput under the array module's name.

I'll keep the scalar loops as baselines but rename them "b76_fairvalue, scalar loop, …" and "b76_greeks, scalar loop, …". I'll add binary_fairvalue_book with the same shape for binary::fairvalue. The "kelvane_arrays.*" names then go to new benchmarks that drive the row functions directly. These take an explicit width: 0 stands for the machine's choice, and 2, 4 and 8 doubles pin each unit, so one run shows both what users get and how each width compares.

The b76 and binary fair-value row functions should share one signature: width, count, a uint8 code row, five double rows and an OutRow. So I'll write a single fairvalue_row_book that takes a RowAt function pointer and register it several times with BENCHMARK_CAPTURE, rather than copying the body per model. The greeks loop has a different shape, because b76::greeks_row_at takes a list of GreekRow, one per Greek, each pointing at its own output column. So greeks_row_book is a separate body covering all greek_count outputs, just as the scalar greeks benchmark fills all sixteen. That keeps the comparison fair.

The inputs should match what the Python path passes. Codes are one byte per option, and I map Call to 0 and put to 1, mirroring the code element the entry point reads. That mapping still needs a check against how the Python side encodes call_put. The double columns use a stride of 8. The discount factor is a single double broadcast with stride 0, the way a Python scalar arrives. Building the codes stays outside the timed loop, so only the row call, with its Row views, is measured. As before, DoNotOptimize on the outputs and ClobberMemory keep the work from being dropped, and per_iteration stays the option count.

Edge cases come from the widths. If a requested width exceeds kelvane::vectors::widest_supported(), the benchmark calls SkipWithError("this machine lacks the unit") and returns before touching any data. It must not run an unsupported width or fall back silently, or an 8-wide result on an AVX2-only machine would mislead. Width 0 is resolved with kelvane::vectors::width() before the loop. The row functions then see a concrete width, and the "kelvane_arrays.*" number matches what the module picks at runtime. I need to include common/strided.hpp for Row and OutRow. The binary and b76 source files must export fairvalue_row_at, and b76 must also export greeks_row_at, GreekRow, Greek and greek_count. I should confirm their headers declare them noexcept, since RowAt is a noexcept function-pointer type and a mismatch would not convert.

Benchmarks don't check results, so correctness belongs in a test. It should pin that each row function, at every supported width and at the machine width, gives the same values as the scalar formula over a book. The book should include degenerate lanes (zero ttx or vol) and a count that isn't a multiple of the width, so the tail is covered, and both calls and puts. The broadcast df with stride 0 should be exercised too.